Graph export to PDF has no coverage for a disk that fills up while the file is being written. The guarantee that matters is that a failed export never damages the user's earlier PDF and never leaves a half-written file beside it. Whether the disk fills at the first write, a later write, the final flush or the final rename, the export should report failure with the usual unexpected-error message. It should carry the system's reason ("No space left on device") in the details, keep the earlier file byte for byte, and leave only that file in the folder.

The graph export tests already check that a failure leaves the destination as it was. They do this by making the page renderer fail, which happens before any bytes reach the disk. The path that writes the PDF through a temporary file and renames it into place is never made to fail. That is where a full disk would hit, and where a stray temporary file or a truncated destination would come from.

I can't fill a disk in a unit test in a portable way. A small mounted filesystem needs privileges. A file-size limit gives a different error and a signal, not ENOSPC. So I inject the failure at the system-call layer. The writer goes through platform::FileIo, whose Pwrite, Fsync and Rename I can override. I make a small FullDisk subclass that fails exactly one step with errno set to ENOSPC and returns -1, and passes everything else through to the real calls. The test hands it to the export through rq.io. The export has to use that object for every write of the temporary file, the fsync and the final rename. I still need to check that nothing in the writer bypasses it.

The four steps each probe a different cleanup path. The first write fails with nothing written. The later write fails only when the offset is above zero, so the temporary file exists with a partial page on disk. That is the case most likely to leave debris. The fsync failure comes after all the data is written. The rename failure comes when the temporary file is complete but can't replace the destination. That case must not touch "earlier export" and must remove the temporary file. I run all four in one test, each with a fresh TempDir and a SCOPED_TRACE of the step, so a failure names its step. keepGoing stays true throughout, so the outcome must be kFailed and not a cancellation.

For each step the test pins down five things. The outcome is kFailed. The message is "There was an unexpected error in exporting the graph". The details contain "No space left on device", which shows the errno reaches the user through the system's own text and isn't swallowed. The destination still reads "earlier export". FilesIn of the directory is exactly g.pdf. The test file needs <cerrno> for errno and ENOSPC.

Adding a third picture-making helper would deepen duplication, so I clean that up at the same time. This file builds its own SolidPng on reports::EncodePng, which is its only use of PlainPage.h. The CLI test decodes PNGs by hand and compares rendered pages. Its comment is changing to say the page tests now live with the pages in tests/reports/gui. I move SolidPng into a shared report_test namespace under ReportTestSupport.h and TestPictures.h. Then this file calls report_test::SolidPng, keeping the same colours, sizes and two-tone lower half for the landscape page, and it drops the PlainPage.h include.

The existing tests that use Request and the horizontal picture must keep passing unchanged apart from the qualified helper name. Their page sizes and colours are identical, so the per-page colour checks should still hold.